The floating footer strip under the grid does not line up with the grid's columns. Its separators drift right, one column at a time, and the drift is worse with wider grid lines and after horizontal scrolling. Clicks on the strip can also land on the wrong column. A related problem: a footer cell that holds a calculation (a sum, for example) is drawn left-aligned, even when the column's numbers are right-aligned through AutoNumAlign. The strip's cells should sit exactly under their columns at any width, line width or scroll position, and each figure should be aligned like its column's numbers.

At present the strip computes its own geometry. FooterColumnAt, PaintFloatingFooter and PaintFooterRow all walk the fixed columns and then LeftCol onward, and each column advances by ColWidths(c) + GridLineWidth(). Merged cells add further widths plus line widths for every column they span. The grid's own layout works differently: the grid's cell rectangles already hold their lines, and GridLineWidth() draws inside them. Adding the line width per column therefore places each separator one line width further right than the grid's, and the error grows with the column count. There is a second flaw. When LeftCol is smaller than FixedCols, the second loop revisits the fixed columns.

I want a single source of truth, which is the grid's own CellRect. A small helper in an anonymous namespace lists the columns the strip shows. It takes the fixed columns first, then columns from max(LeftCol, FixedCols) onward, and stops at the first one whose CellRect(c, 0).Left reaches ClientWidth. It returns nothing when RowCount is zero. Hit testing becomes a check of X against each listed column's CellRect Left and Right. The preview width becomes the Right of the last listed column, capped at strip.Right. PaintFooterRow loops over the same list and builds each rectangle from CellRect(c, 0).Left to CellRect(lastCol, 0).Right, with the strip's own top and bottom. For a merged base cell, lastCol is c + FCellSpanX, capped at ColCount() - 1, and non-base cells are skipped as before.

I use row 0 only for horizontal extents. It is probably always laid out, but I should check that CellRect gives sensible Left and Right values for columns that are only partly visible. The old lambda's early returns become continue statements inside a plain loop. Patching the arithmetic, for example by dropping the added line width, would be a guess that can still disagree with how CellRect handles fixed lines and scrolling. Reusing CellRect keeps the strip consistent with whatever the grid does.

The alignment problem has its own cause. Setting a column calculation creates TCellProperties on the footer cell, and a cell's properties override the grid's number alignment, so FAlignment's default of taLeftJustify wins. I will add a scoped RAII guard, used only while painting. It does nothing when there are no properties, when FCalcType is acNONE, or when FAlignment is already something other than taLeftJustify, because an explicit alignment was chosen deliberately. Otherwise it sets DefaultAlignment(), or taRightJustify when AutoNumAlign holds and ClassifyNumber of the trimmed cell text is numeric, and it restores the old value in the destructor. OnGetAlignment still runs inside PaintCell, so it keeps the last word. The guard needs non-const properties, so p loses const. It also needs SysUtils.h for Trim and cells/TextHelpers.h for the classification, plus <vector>.

Edge cases to consider: a cell whose explicit alignment really is taLeftJustify cannot be told apart from the default, and that case gets overridden. I accept this. A merged span that runs past the visible columns still uses CellRect of a column that may be off screen. Strip width is clipped to strip.Right only in the preview.

Tests should render a grid with varied column widths, distinct line colours for fixed and normal lines, line widths of 1 and 2, and LeftCol values of 1 and 3. The vertical line positions in a middle body row should equal those in the strip's pixel row. A second test should check that a summed column under AutoNumAlign is drawn near the cell's right edge, and that setting taCenter on the footer cell's properties centres the figure.